The simulated readout interface only misbehaves when test code asks it to. A user running the program against the simulator cannot watch the driver recover from dropped, corrupted or cut messages, silent or wrongly answered commands, error lines, or a pulled cable. This takes writing code. I want the simulator to commit such faults by itself at random moments, at a configurable average rate. The user should choose which kinds in the [Simulator] section of settings.ini with Faults= and FaultRate=. A pulled cable should come back on its own after a while, so that reopening the interface works again.

Today the interface holds a FaultInjector that tests arm by hand, and unplug()/replug() are the only way to lose the cable. Nothing fires on its own. SimStats counts frames and bytes but not faults. The config gains Faults and FaultRate, so the interface needs a FaultSchedule member, seeded from config_.seed. I also want a commitScheduledFaults(now) step that draws whatever is due. I call it from queueStatus, read and write, the places where the host touches the wire, rather than from a background thread. That keeps everything under the existing mutex and deterministic against the test clock. Each commit bumps a new faultsScheduled counter, so a test can check that faults really happened.

Most kinds are armed on faults_, the same path the tests use. If the injector already holds that fault, I skip it, so faults aimed at a target with no traffic do not pile up and strike at once. Unplug is different. I commit it at once: clear plugged_, empty the wire, and set replugAt_ to now plus ScheduledUnplugSeconds, a 3-second outage. After a commit the session may be gone, so each caller checks sessionStatus again before going on. The loop runs only while plugged_, so nothing is drawn once the cable is out. Replugging happens lazily. open() plugs the cable back through a replugLocked() helper once the time has passed, and pluggedIn() reports true as soon as the time has passed, even before that open, so listing devices sees it again. open() also restarts the schedule, so the time spent closed does not count.

The test should run a long measurement with every kind except unplug at a high rate. Pulses must keep arriving in every window, the counter must reach a handful of faults, and resynchronisation must be reported. Then, with only unplug, it waits until the cable drops and checks that listing finds nothing. After advancing the clock by the outage, it checks that listing finds the device, that reopening works and that a command succeeds.